When another program adds, deletes or retitles carts while the audio browser is open, the list's rows shift under the operator's selection. Choose, Preview, Send to pad, Enter and Up/Down then act on whatever cart now sits in the selected rows. That can be a different cart from the one the operator picked. After a relisting, a multi-row selection shrinks to one cart. The browser should keep acting on the carts the operator actually selected, whatever the store did meanwhile. If one of them has been deleted since, it should say so plainly rather than quietly use another cart.

Today the browser's idea of "selected" is the table view's selection model, which is positional. SelectedRow reads the current index and checks that it is selected. SelectedReference maps that row through the model. SendSelectedToPad collects selectedRows. The only protection against the store changing is a pair of handlers around a model reset that remember one reference in m_keptAcrossReset and reselect its row afterwards. Changes that the model takes in incrementally, rather than by a reset, leave the view's selection on the same row numbers while the carts under them move. Even the reset path keeps only the current cart, so a multi-selection meant for the pad is lost. A cart deleted in between simply disappears, and the action runs on its neighbour.

The fix is to make the browser, not the view, the owner of the selection, and to hold it by cart reference. I keep m_chosen, the selected carts in list order, alongside m_reference for the current one. takeSelection copies them out of the view, but only for the operator's own selection. It returns early while I am putting the selection back myself (m_showingSelection) and while the model reports Following(). Otherwise the model's row shuffles would overwrite what the operator chose. showSelection goes the other way. It rebuilds a QItemSelection from m_chosen and merges consecutive rows into ranges. It finds each cart with RowFrom starting at the previous cart's row, which works because both are in list order. Carts no longer shown are skipped but stay in m_chosen. I run it on modelReset and on the model's Followed signal.

I could keep patching the view's selection per change, as the reset handlers hint. But that means mirroring every insert and remove the model does, and it still can't tell a deleted cart from a moved one. Holding references makes the view a display of the selection, and the actions can query the store directly.

Each action first calls m_model->Follow() so the list reflects the store at that moment. Choose and Preview then check m_store->PositionOf on the current choice. Send to pad gathers GetItem for every chosen cart, sends what exists, and lists the missing ones. sayDeleted shows a message naming up to ten carts and counting the rest. A deleted cart stays chosen until the operator selects anew, so repeating the action repeats the warning instead of substituting a cart. Up/Down becomes MoveSelection. If the current cart is no longer listed, RowFrom gives where it would stand: Down selects that row and Up the one before. The same method serves the search box's key handling.

Edge cases need care too. applyFilter must call takeSelection so carts hidden by the search stop being selected. The display is refreshed through showItem, which skips work when the shown cart hasn't changed unless forced; after a Follow it is forced, since a retitle changes the item. SelectedReference becomes a plain accessor of m_reference. Finish clears m_chosen. Clearing the store probably resets the model, which runs showSelection and empties the display, so the explicit SetItem(nullptr) can go, though that is worth confirming.

Tests should pin down RowFrom's results: from any earlier row, past the end, for carts not listed, and ordering like "042" before "42". They should also cover adding, deleting and retitling few or many carts while carts are selected. The change should be taken in by the action itself, by a look in the same event-loop turn, or by the store's signal. Every action must hit exactly the chosen carts or report the deleted ones.